The font atlas is larger than it needs to be, both in memory and on the GPU. All the small text sizes and the italic are rasterised with the full interface glyph set: Latin Extended-A, the whole arrow block and broad runs of shapes and dingbats. Only the 11 px size ever shows user-provided names from the lists, though. The other small sizes and the italic only show the program's own labels in its five languages. I want the atlas cut down to what each size can actually display, without losing any character a label uses. The emoji decoding thread should also show up with a readable name in debuggers and profilers.

Right now `ranges_for` picks glyph ranges by pixel size. The default size gets `kBroadRanges`, anything above 14 gets `kReadoutRanges`, and every other size gets `kInterfaceRanges`. The italic font is also built with `kInterfaceRanges`. That set runs from 0x0020 to 0x017F, includes all of 0x2000–0x206F and 0x2190–0x21FF, and the big 0x25A0–0x27BF span of geometric shapes, misc symbols and dingbats. Each small size therefore packs hundreds of glyphs it never draws. On top of that, the atlas height is rounded up to a power of two, which can nearly double the texture.

The sizes differ in what they actually show. At 11 px the lists print memory and station names, which come from outside and can contain arbitrary Latin or Cyrillic. That size has to keep the broad interface set. The remaining small sizes (10, 12 and 14 px) and the italic only render our own labels. So I'll split `ranges_for`: above 14 stays on readout ranges, exactly 11 keeps `kInterfaceRanges`, and everything else gets a new, tight program-text set. That set is basic Latin plus Latin-1, Œ/œ for French, and Cyrillic 0x0400–0x045F. It also covers the punctuation the translations use (en/em dash, the quotation marks, bullet, ellipsis), the euro sign, ℹ, the four basic arrows, ≤ ≥, and the few shape and check symbols the UI draws: ■ □, the triangle run 0x25B2–0x25BC, ○ to ●, ★ ☆, and ✓ to ✗. 0xFFFD stays in so a missing glyph shows visibly. I'm also adding ℹ to the interface set, since labels at 11 px may use it too.

An alternative would be collecting the characters from the translation tables at runtime. That ties font building to the localisation code and makes atlas contents depend on load order. A fixed table plus a test is simpler and deterministic. The comparison `px == 11` on a float is fine because the sizes are literal constants, the same way `px == kDefaultFontSize` already works. The edge case is a label that uses a character outside the program-text set. It would render as the replacement glyph at 10/12/14 px or in italics, which is exactly why a test has to guard it.

For the texture, setting `ImFontAtlasFlags_NoPowerOfTwoHeight` on the atlas before building makes it exactly as tall as the packed glyphs. The flag is set after `atlas.Clear()` inside `build_fonts`, so it is applied on every rebuild. I should probably double-check that the renderer backend doesn't assume power-of-two textures; modern GL and Vulkan backends shouldn't care.

Separately, the `EmojiDecoder` worker thread is anonymous. I'll call `platform::name_current_thread("emoji")` as the first thing inside the lambda and include "platform/platform.hpp". I need to confirm that header exposes that function on every platform we build for, presumably as a no-op where naming isn't supported.

The font tests must pin down that every label string, in all five languages, decodes to code points that lie inside the program-text ranges. They should also confirm `ranges_for` returns the interface set for 11 px and the program-text set for 10, 12 and 14. A check that 0xFFFD remains in both sets would also help. If the tests can inspect the atlas, asserting that its height is no longer forced to a power of two would catch a regression of the flag.